The help table's example for the "?" flag (English ordinal suffix) uses "%?d". Other entries in the same table already use "%d" as an example (for "#" and "~"), so the "?" entry duplicates them. It should use a different numeric conversion so the examples stay varied and the ordinal effect is shown on its own terms.

The Facts array pairs each flag with a description and an example format string. Several Flag entries already use "%#d" and "%~d", and "?" also uses "%?d". That leaves three flag examples on the same conversion. I'm not certain "%?d" is wrong, but switching the "?" example to "%?u" gives the reader a different numeric conversion to look at. I'm keeping the description text as it is and changing only the example string.

I need to confirm that "u" is a numeric conversion in this formatter and that the "?" flag actually applies to it. Otherwise the example could render a literal or an error, and since "?" is described as a suffix "of a numeric conversion" that would defeat the entry. If examples are rendered somewhere, or checked against expected output, those expectations probably need updating. A test should format "%?u" and check that it produces an English ordinal suffix, not an unchanged or rejected specifier.